The order-listing benchmark builds its own toy database: 200 suppliers, one product and exactly three lines on every order. The other database benchmarks have moved to a shared, more realistic shop, so this one's figures cannot be compared with theirs. It also reports success when things go wrong. If the window part fails, or the process's peak memory cannot be reset before a measurement, the peak figure is silently stale and the program still exits 0. I want it to measure on the same shop as the others and to exit non-zero whenever a figure could not honestly be taken.

The file has a private `generate` that writes two years of purchase orders starting at 2025-01-01 through prepared inserts. It uses 200 suppliers, a single product named "Hex bolts M6" and a fixed number of lines per order, three by default. The window child takes its last day from `BenchMaintenance::historyEnd` and resets the peak through `BenchMaintenance::resetPeakMemory`. The in-process command uses a local `resetPeakMemory` that writes "5" to /proc/self/clear_refs and does not report whether the open succeeded. `throughTheWindow` returns nothing, and `main` returns 0 on every path after the orders are generated.

The shared header no longer carries `historyEnd` or the business generator. They now live in the shop generator, which the maintenance header includes. So the window child has to take `BenchShop::historyEnd()`, and `makeBusinessDatabase` is called with a designated-initialiser shape of orders and years.

For the in-process part, I could keep a local generator tuned to this report. But then its numbers would describe a different database from the window run and from the other benchmarks. Instead I call `BenchShop::generate` with `orders * 2`, the requested lines and `years = 2`, so the report still selects the second year. When no line count is given, the default comes from `BenchShop::Shape().linesPerOrder`. Since the shop varies lines per order, the header comment and the printed summary have to say "five lines on average" and "lines each on average".

The generator probably reports why it failed, so I pass a string and print it. The `Clock::setNow` of 2027-01-10 and the criteria built from it assume the history ends at the close of 2026. That held for the removed `historyEnd`, but I still need to check that the shop's end date and two-year span put a full year into the chosen period.

On peak memory, a reset that fails leaves VmHWM counting from process start. That would inflate the command's peak with generation and startup and pass it off as the command's own. I drop the local helper and use `BenchDesktop::resetPeakMemory`, assuming it reports success as a bool. If it fails, `runCommand` returns at once with `pages = -1`, and the run loop in `main` exits with 1. The window child records the result in `reset` and returns 1 when it is false, alongside the existing `shownMs < 0` check.

`throughTheWindow` now returns false when the database cannot be made, and otherwise passes on what `printBothModes` returns. I believe that is a bool now, but it needs confirming. In `main`, `ran` is true under `BENCH_INNER_ONLY`, because then the window part is deliberately skipped rather than failed. Otherwise it is the window part's result. Every later exit, after `BENCH_WINDOW_ONLY`, after `BENCH_COMMAND_ONLY` and at the end, returns `ran ? 0 : 1`. That way a window failure still lets the inner figures print but marks the run as failed.

A check should pin a few things down. With default arguments the program exits 0, and the listing reports orders from the second of the two generated years. When the peak cannot be reset, both the in-process command and the window child end with a non-zero status instead of printing a peak. A failed window database gives a non-zero exit even when the inner steps succeed. `BENCH_INNER_ONLY=1` alone exits 0. Passing an explicit line count still changes the generated shape.